On a free-threaded Python build, checking whether an input is a numpy array uses PyType_IsSubtype. That call reads a type's MRO without the type lock. If another thread assigns `__bases__` on a mutable heap class at the same moment, the old MRO tuple can be replaced and freed while it is still being read. The pandas Series check already avoids this by reading the MRO under the lock. The array check needs the same protection, because a crash caused by concurrent class mutation is unacceptable in a free-threaded interpreter.

Today the locked MRO read is a file-local helper, `method_resolution_order`, that only the Series detection uses. It looks up the `__mro__` getter in `type`'s own dict. On 3.12+ it gets that dict through PyType_GetDict, because tp_dict is null on static types. It then calls the getter's tp_descr_get directly, so a metaclass cannot redirect the read. It returns the tuple, or None while the type is still being made. The array check, `is_array`, calls PyType_IsSubtype directly. That call walks tp_mro unlocked, so on a free-threaded build a concurrent `__bases__` assignment can free the tuple while it is being read.

I plan to move `method_resolution_order` into the binding header next to `dict_item`, unchanged apart from the namespace. The Series code can then call `binding::method_resolution_order`. Beside it I will add an `is_subtype` that keeps the cost low. The locked path only applies under Py_GIL_DISABLED and only to heap types without Py_TPFLAGS_IMMUTABLETYPE, since only those can have `__bases__` reassigned. Static and immutable types, and every GIL build, still go through PyType_IsSubtype. For the mutable case I scan the tuple by identity for `base`. A None MRO answers false.

The edge case is a failed read, for example out of memory. `is_array` returns bool, and I would rather not change its signature or every caller. So the failure answers false, and the Error's destructor clears the pending exception. The object is then not taken for an array, and the conversion's next form decides what to do with it. The header comment needs to say this plainly. A missing descriptor or a non-tuple result stays a panic, because either would mean the interpreter has been broken. The header also has to include the panic header now.

A test should run on a free-threaded build with a mutable ndarray subclass. One thread keeps reassigning the class's `__bases__` while others convert instances of it. The run must not crash, and the instances must still be accepted as arrays. A plain ndarray and an unrelated object should be checked too: the first still goes through the fast equality check, and the second is still rejected. Series detection should behave the same after the move.